The mode-form entry test for the C (by-value) spelling demands more than the entries promise. It checks that all six integer argument registers and %rax reach the routine unchanged. The documented contract is narrower: only the registers of the routine's integer arguments and the vector registers of its scalars are kept across the mode setting. The test should check exactly that contract, so stubs are free to use the rest.

In ModeFormsRunTheRoutineBetweenTwoModeSettings, the by_value branch counts the read list's integer letters ("nhqia") into integers, only to find which word holds the mode. Later it compares routine.gpr against call.gpr for positions 1 through 6 and separately for %rax, then memcmps the vector registers of the scalars. The assembly comment is being reworded so the C spelling keeps "the argument registers of its integers and the vector registers of its scalars" across VMLSETMODE_, not every integer argument register. The stubs are also being reworked, for example reading Fortran integers in place, and probably the C stubs may now leave unused argument registers or %rax in a different state. The current test would then fail on registers the routine never reads.

So I hoist the integers count above the by_value branch so it is visible at the check. I compare only positions 1 through std::min(integers, 6), since integers past six travel on the stack, and I drop the %rax check. The vector check stays as it is, counting 'z' as two registers and each of 's', 'd', 'c' as one. The edge cases are a routine with no integers, where no register is checked, and one with more than six, where the cap applies. The Fortran spellings are untouched by this check. The check should pin exactly the contract and nothing beyond it.